Piece definition files may currently nest elements as deep as the general XML loader allows, which is far beyond what abilities and conditions ever need. Piece files should get their own, much lower nesting limit, and the refusal message should report that limit. Also, an ability element without a type is dropped silently; it should produce a notice saying where it was skipped.

Right now load_xml_document checks every document against max_xml_nesting_depth, and the piece-file tests expect a deep.qpd refusal that says "nested deeper than 256 levels". Piece files never need that depth, since abilities, conditions and the abilities nested in them need a few dozen levels at most. So I'm letting load_xml_document take the depth as a parameter. open_piece_document will pass a piece-specific limit of 64, declared in the piece-definitions header. I'm passing the limit in rather than lowering the shared constant because other loaders may still depend on the larger default, and I'd have to check who else calls load_xml_document. The tests should build the expected message from the constant, so they don't hard-code a number.

While I'm here, I'm changing create_ability_from_xml so that a missing or empty <type> prints "FILE: PATH: no type, ability skipped" using ability_element_place, then flushes stdout. For a null element it stays quiet. The full-file test comment has to say that the empty ability now gives a notice on standard output. The logged text is still only the line for the unknown type.